The NormOffset test suite builds its own simulated amplifier on port 25 and re-implements the same setup, teardown, answer_with and failed helpers that several other suites also copy for themselves. Every suite that talks to one amplifier should reuse the common shared-amplifier test fixture. The suite still needs its second, firmware-9 amplifier on port 35, because it checks behaviour before offsets existed.

Right now NormOffset derives from ::testing::Test. It news a SimulatedAmplifier on port 25 and one on old_port 35 with firmware_version 9, and activates both. It deletes both in teardown and calls forget_commands on each in SetUp. It also carries private copies of answer_with and failed, plus a two-argument sent that takes the amplifier as a parameter. The SharedAmplifier template already owns the port constant, the amplifier pointer, setup, teardown and per-test reset. I am giving it an open() that takes options, baud and buffer size, and moving answer_with and failed into it, so suites with unusual startup, such as Commands with transmitting off at 57600 baud, can use it too.

NormOffset therefore becomes SharedAmplifier<25>. Its SetUpTestSuite calls open() and then builds old_amplifier. Teardown deletes old_amplifier and then defers to SharedAmplifier::TearDownTestSuite. SetUp chains to SharedAmplifier::SetUp before forgetting old_amplifier's commands. I keep the local sent(amplifier, n) overload because tests inspect both devices. It hides the base sent(count), so existing calls keep compiling unchanged. failed keeps its on_port default, now Port, so checks against old_port still pass it explicitly. The base SetUp probably also resets last-error state, and I still need to look at whether it clears faults. The existing offset tests should run unchanged against both amplifiers.